Several source files, this test file included, have lines that run past the project's line-length limit. Other lines are wrapped differently from what the formatter now produces, such as a values list packed unevenly and empty braces spread over two lines. Run across the whole tree, the formatter keeps rewriting these spots, which clutters reviews with noise. Bring the files in line with the formatter's output so a formatting run leaves them unchanged. Behaviour must not change.

In this test file, three spots differ from what the formatter wants. The first is the one-line `count_if` return in the `Count` helper. The second is the `std::vector<std::string> expected` declaration in the match-capacity test, which carries the long Korean messagebox text. The third is the `Fold{...}` values list in the `CaseFolding` instantiation, whose items are packed differently from how the formatter would fill each line. The other files have the same kind of problem. They have long `CreateFontW` calls, long conditions, and empty constructor bodies written as `{` and `}` on separate lines where the formatter wants `{}`.

What I want is a whitespace-only rewrite that matches the formatter exactly. I do not want a hand-picked style. If I wrap these by eye, the next formatter run will just reflow them again. So the wraps follow its rules. A long return breaks after the opening parenthesis. A constructor argument list continues aligned under the first argument. The `Fold` list is refilled so each line holds as many items as fit. I touch no tokens, no literal text, and no argument order. The UTF-8 Korean strings need care, because their byte length is longer than their display width. I go with whatever the formatter decides for them and do not recount by hand.

There is nothing new to test, since behaviour stays the same. The existing suites should build and pass as before. The real check is that a second formatter run over the tree changes nothing. A CI format check could hold that in place, but setting that up is a separate step.